Several source files each define their own private helper, named `raise` in some and `fail` in others, that turns a message into a thrown error. One of them converts the text differently from the rest. The download code also signals a user cancel by throwing a bare integer code. Catch sites then have to know about a magic `int` and cannot tell it apart by type.

I want one shared way to report a failure with a message, used in every one of these places. I also want cancelling a download to be a distinct, typed condition. Error texts must stay exactly as they are, and cancelling must still leave no partial file behind.

The download loop, the upload loop, the source loader, the local database schema setup and the iTunes merge job each have an anonymous-namespace function that throws `std::runtime_error` built from a `QString`. Most use `toStdString()`, but the merge job goes through `toUtf8().toStdString()`. That is probably the same bytes in practice, yet it is an inconsistency nobody should have to reason about. In `downloadFileThrow`, a closed progress window makes the code call `discard()` and then `throw int(kJobCancelled)`. Whatever catches that must be catching an `int`.

I'll put a single `[[noreturn]] g_raise(const QString&)` in `shell/Failure.h` and include it in each file. The local copies then go away.

It has to keep throwing `std::runtime_error` or something derived from it, because of `loadNaming` in the source loader. That function catches `std::runtime_error` and wraps the text with the user's path, then raises again. A different exception type would slip past it, and probably past other catch sites too. The `[[noreturn]]` matters as well. The `switch` cases for `Device`, `None` and `BackupGeneration::None` fall off without `break` or `return`, so the compiler must still know control never continues there.

For cancellation I'll throw a dedicated type, `JobCancelled`, instead of the integer. Any handler that currently catches `int` and compares it with `kJobCancelled` will stop matching. Every caller of `downloadFileThrow`, and whatever thread or job wrapper reports results, still needs a look so it catches the new type.

It also needs a look whether the new type derives from `std::runtime_error`. If it does, a generic handler placed before the cancel handler would report a cancel as a failure, so it should stay outside that hierarchy or be caught first. The `discard()` calls before each throw remain, so a partial local file is still removed on cancel, on a read error and on a write or flush error.

Tests should pin down a few things:
- Each message text comes through unchanged, including the "Please restart your phone" wording with the HTML breaks.
- `loadNaming` still prefixes the path.
- A cancel during download arrives as the cancel type and leaves no file at the local path.
- Non-ASCII paths survive into `what()` as UTF-8 for the merge job's messages.